When a HUD definition sets NightVisFuzzPeriod to a very large number of seconds, the night-vision period comes out wrong: the millisecond value wraps around to something short or arbitrary. A period too long for the tick count should be held at the longest it can be, and whole-second truncation should still apply.

In ApplyDefinitions, the code reads NightVisFuzzPeriod as a float. When it is positive, the code casts it to uint32_t and multiplies by 1000u to get SD3D6Parser::s_dwNightVisionPeriod. The multiplication is unsigned, so any period above 4294967 seconds wraps modulo 2^32. A float beyond the uint32_t range makes the conversion itself undefined. Infinity passes the `> 0.0f` test too. NaN fails that test, so it already leaves the period alone.

I'll clamp the float to 4294967 seconds before the cast. Times 1000 that still fits in 32 bits, and 4294967 is exactly representable as a float (it is below 2^24). Clamping in seconds keeps the existing whole-seconds truncation, so 2.7 still gives 2000 ms. Saturating afterwards in 64-bit milliseconds would change that rounding at the top. std::min needs <algorithm>, which I should check is included.

Tests should cover 2.7 giving 2000, a huge value and infinity both giving 4294967000, and zero or negative leaving the period unchanged.